When a conversion or build writes an output file and the program is killed or fails partway, the user can end up with a truncated file in place of the complete one, or a half-written file left lying around. New files should appear only when complete, and an old file should stay intact until then. Debris left by a killed run should be cleaned up when the program next starts.

Today the header only offers ways to open existing regular files and to split paths, so a writer presumably writes straight to the target name, which breaks the old file as soon as writing starts. I want a file to be written under a hidden sibling name, ".<name>.XXXXXX", in the same folder so that the final rename is a single step on one file system. The file is created with mode 0600. When it is placed, it takes the old target's permissions, or the usual umask-derived mode for a new file. I use rename rather than copy-over so the old file stays whole until the swap. On failure the working file is left to the caller.

Cleanup is the harder part. I record each working file in a per-program folder under the config directory, keyed by pid plus process start time so that a reused pid is not mistaken for a live run. At startup I remove only the records of ended runs, and only when the file they name is a regular file owned by this user and has the hidden form; symlinks and other names stay. Both app InitInstance paths need to call the cleanup. Tests should check that the target is untouched until placement, that permissions carry over, that no records are left behind, and that a forked child's leftovers are removed while a live instance's are kept.